Tests that exercise animated desktop behaviour have to wait in real time for each frame. That makes them slow, and their timing can drift. Tests need to run animations instantly and still check how long an animation would have taken, without sleeping.

The test support header already has seams for faking platform behaviour. FakeModal installs itself over the Modal seam and puts the previous seam back when it is destroyed. Animation timing probably goes through a frame clock in the Desktop layer, which can be swapped with Desktop::installFrameClock. Without a fake, a test that triggers an animation really sleeps between frames. I want a FakeClock that copies the FakeModal pattern: the constructor installs it and saves what was there before, and the destructor restores that, so nested fakes and test teardown behave.

The clock's time is a public counter. now() returns it and sleep() adds to it, so frames advance without any waiting. A test can then read time to check how long an animation lasted. Negative waits must not move time backwards, so sleep clamps them to zero with qMax. The header needs to include platform/Desktop.h. A test should check that an animation's total time comes out as expected, and that the previous clock is reinstalled once the fake goes out of scope.